Several call sites of scanColdetaTogether, and the plan set-up inside it, are laid out differently from what the project's formatter produces. They need to match the formatter's layout so that the formatting check passes and later changes carry no layout noise. Behaviour must not change.

Inside scanColdetaTogether, the statement that puts each ColdetaPlan into plans and binds a reference to it is broken after the opening parenthesis of emplace_back. The formatter wants the break after the assignment instead, with the whole emplace_back call on one continuation line. The callers have the same kind of drift. In loadSeasons, the push_back of a ColdetaScan with a lambda runs past the column limit. In the test TwoFilesReadTogetherGiveWhatReadingThemInTurnGives, the braced initializer lists passed to scanColdetaTogether run long. The cause is probably that this code was written or edited without the formatter being run on it.

I am only reflowing whitespace here. I am not renaming anything or restructuring the code, for example by pulling the lambdas out into named variables. That would change more than layout and would make the change harder to review. Every token and the order of operations stay the same, so the generated code is the same. No new test is needed: the existing RaceDatabase tests, including the check for the "falta la tabla coldeta" error message, should keep passing unchanged, and running the formatter again should leave these files as they are.